Every document form, including the quote form, fills in its query captions, query date field and quick-query SQL by hand, repeating the form name, caption and key field. The copies have already drifted apart in alias and qualification style, and adding a form means copying the pattern again. These query settings should come from one shared definition so that all forms stay consistent.

Right now QuoteNames builds a TDocFormNames field by field. It sets formName "QUOTEFORM", caption "報價單" and noField "QUOTENO", then spells out the query captions 報價單號, 報價日期 and 客戶, sets the date field QUOTEDATE, and gives a SELECT that joins QUOTE with CUSFAC. Every other document form does the same, and the SQL has drifted. Most versions qualify only NOTE, BUY qualifies everything, and OUTDATA uses Out/Cus aliases in mixed case. All of it follows from table, key, date field and caption, so I'm moving the derivation into a shared builder next to TDocForm. It takes the form name, caption, table, number field, date field and the partner word (客戶 or 廠商).

The number caption is the caption plus 號. The date caption drops the caption's last character and adds 日期. I need to check that this still gives 報價日期 here and the right text for every form. Partner words differ between forms, so they stay an explicit argument. The SQL is now uniformly table-qualified. That keeps the same four columns in the same order as the old quote query, but I should still check how callers read the results. Form-specific fields such as priceMenu, priceCaptions and printCaption stay set in each form. A test should compare the generated captions and SQL for the quote form with the expected strings.